The recorder can say whether it is recording, but not which take is running. Callers that label or organise takes need to know whether this is the first, second or a later recording. Expose the running take number, with a clear value for when nothing is recording.

Today the Recorder keeps m_recording, m_takeStarted and m_lastEventTime. start() sets m_recording and clears m_takeStarted, so successive recordings look the same from outside, and nothing counts how many have begun. I'll add a counter member that start() increments, plus an inline take() accessor in the header. The accessor returns the counter while m_recording is true and 0 otherwise, so the first recording reads as take 1. I chose a separate count over deriving it from m_take or event timestamps because it is simpler and does not depend on whether any event was recorded.

Edge cases: stop() probably should not touch the counter, so after a stop take() returns 0 and the next start() gives the next number. I need to check what start() while already recording should mean, since as written it would advance the count. Tests should pin down 0 before any start, 1 during the first recording, 0 after stop, and 2 on the next start.